The preview of a DOS program needs all of the text before the window appears, so a large text holds up the interface. The preview should open as soon as the first part is ready. The rest of the text should load in the background, only while the window is shown and the user is not busy with it. An error during loading should end the loading and show the usual error box, not crash. Switching the preview to plain screens should stop any loading still under way.

Right now DosViewer takes the whole text as one string. Form has no way to run work between events, so the preview cannot show early and load later. The viewer side is turning into a supply that it pulls from with ReadMore. Form needs a small primitive to call a step again and again while the event loop is idle. I'll add WhileIdle, backed by a QTimer on FormWindow with a zero interval, which fires once pending events are handled. I'm not using a worker thread: the step touches viewer state that the GUI also reads, and running it on the GUI thread through Dispatch means errors go through the existing error handling.

Several edge cases shape the timer slot. It stops the timer before running the step, so the nested event loop of a modal error box cannot run the step again. A hidden window runs nothing and drops the work. A throw leaves `more` false, so the work ends. A new call swaps in the new step and keeps a running timer going. An empty step stops the timer. If the step itself replaces or clears the work, the slot re-checks idleStep before starting the timer again. I disconnect before connecting so the handlers never pile up. On the preview side, ShowScreens clears the work and ShowViewer starts it. Tests should check that the step repeats until it returns false, that replacing and clearing work, that a throw ends it, and that a hidden form ends it.